The loop that lays out a container's children is written out twice, once in CContainerUI::SetPos and again in CRichEditUI::SetPos. Each visible, non-floating child is clamped to its min and max size inside a rectangle. The two copies can drift apart. The layout rule should live in one place so that both controls place children the same way and a fix only has to be made once.

Both SetPos methods end with the same loop. For each item they skip hidden children, send floating ones to PlaceFloatingChild, and otherwise clamp the area's width and height with ClampSize against the child's min and max. The child is then set at the area's top-left corner without invalidating. The only difference is the rectangle: the container uses its rc after the scroll bars have been taken off, and the rich edit uses its scroll rect. That makes it a single behaviour with one parameter. I'll pull it into a protected member on CContainerUI that takes the area as a const RECT reference, and call it from both places. This is better than making CRichEditUI call the base SetPos, because the rich edit works out its own client and scroll rectangles and places its bars itself.

The order of skip, floating and clamp has to stay exactly as it is, and so does the false invalidate flag. Tests should check that each subclass still places its children exactly as before: clamped sizes, anchored at area.left and area.top, and unchanged placement for floating and hidden children.